A drawing file that contains a second HEADER section gets it read again as if it were the first, so settings and text decoding that are already established change partway through loading. Later HEADER sections should be kept as-is, with a note recorded. Separately, in objects split by subclass markers, values that come before any marker can end up in fields of later subclasses.

In `Loader::run`, every section named HEADER goes through `readHeader` and `setupEncoding`. A repeated HEADER therefore overwrites header values and rebuilds the decoder after earlier sections were already decoded with the old one. I will take the normal path only while `m_decoder` is unset. Once a decoder exists, the section goes to `readRawSection` and `m_db.addNote` records the line from `t.line`. I am probably relying on `setupEncoding` being what sets `m_decoder`; I need to confirm that, and confirm that `readRawSection` accepts the HEADER name. Merging the two headers is not an option, because there is no clear rule for which value should win.

In `fill`, when `markers` is set, the test `slot == 0 || b.slot == slot` lets a tag seen before the first marker bind to a binding of any slot. It can take a field that belongs to a later subclass, and that subclass's own tag then finds the field already set. Requiring `b.slot == slot` keeps slot-0 tags on slot-0 bindings. Objects without markers keep the current behaviour. Tests should cover two things. A file with two HEADER sections must keep the first header's values and encoding, and it must record the note. A tag placed before a marker whose code is bound only in a later slot must no longer fill that field.